Loading the weight table from the packet built into the program always copies the whole packet into a fresh buffer, even though those bytes last as long as the program and never change. The table should read built-in data where it already sits, without the copy. Packets from callers should still be copied, since their bytes may change or go away.

Today TableBytes always owns its storage. For small sizes it is a heap array, and from kHugePage upward it is an aligned mapping advised for huge pages. CopyOf allocates that storage and copies into it. LoadFromPacket goes through CopyOf, so the FoodTables default constructor copies fooddata::WeightBlock even though those bytes outlive every table. A caller can't pass bytes in place because TableBytes has no way to point at memory it doesn't own. I'll split the state into owned_, which the destructor frees or unmaps, and a const bytes_ that readers use. I'll add an InPlace factory that sets only bytes_ and size_. The non-const data() goes away, since in-place bytes must not be written. So ReadFile and CopyOf write through owned_. Both move operations must carry owned_ too.

In FoodTables I can't pick the load in the existing delegating constructor, so both public constructors delegate to a private Unloaded constructor that sets up fields and links, then load. The default constructor uses a new LoadFromBuiltInPacket and the span constructor keeps LoadFromPacket. The test should check that a string view from the copied table falls outside the caller's buffer, that one from the in-place table falls inside it, and that the copy survives after the caller's buffer is cleared.